Any logged-in employee can download the newest backup archive today, and that archive holds every password. Only those allowed to manage employees should get it. Anyone else should get the same reply as a server that has no archive.

Right now serveBackupFile goes straight to findNewestBackup. If no archive is found, it sends an int32 0; otherwise it streams the archive. It never asks who is asking. To decide, I need the sender's permission, so the handler has to call loadRequester(c), which takes the database lock. I also want to reuse the existing "no archive" reply, sendInt32(c, 0), for refusals rather than add a new answer. The client already handles that reply, and it doesn't reveal whether an archive exists. I'll gate on currentRequester().holds(rightEmployee).

The lock must be given back before the archive moves, and a download may wait on an automatic backup that is still writing. So I'll load the sender inside a RequestTransaction that lives only in its own scope, then do the check and the backup lookup after that scope ends. This handler probably isn't dispatched through serveNamedRequest with a rights field, which is why it does its own check; that still needs a look.

If loadRequester fails (no login, or no rightLogin), the handler returns false. Tests should pin down these cases:
- A manager gets the archive.
- A plain employee gets 0 even when an archive exists.
- A sender who isn't logged in is dropped.
- The lock is free while the archive streams.